The sketch window shows the job's lines but gives no way to act on them: to leave out a bad vector or sight, I have to go back to the check report or the job file menu. Right-clicking a line should leave out or put back the field file's elements drawn on it, consistently with the report.

In ConvertWindow::OnConvert the report window gets its LineEdits from five lambdas. They capture job_menu_ and forward to LeaveOut, PutBack, IsLeftOut, Rename and RenamedAs. JobFileMenu::EditsChanged is then connected to ReportWindow::EditsChanged. The sketch view is about to gain its own SetLineEdits, so its line context menu can leave out and put back elements. It needs exactly the same bindings to the job menu. Copying the lambdas would give two lists that can drift apart, so I pull the construction into one ConvertWindow helper, JobLineEdits(), and call it from here. The sketch window's setup can call it too.

The report connection stays as it is, now written with job_menu_ directly. The sketch view probably also needs EditsChanged wired from the job menu, so grey left-out lines and flagged rows follow edits made in the report. That wiring still needs a look where the sketch window is created. A test should check that leaving an element out from the sketch menu is seen by the report's IsLeftOut, and that putting it back through the report makes the line draw normally again.